Tests that use the fake display can only record "show X", "hide X" and "unload X"; there is no way to act at the moment a form is shown. Separately, one test cannot return every fake service to its starting state without rebuilding the set, which would leave the services bundle pointing at stale objects.

Today PantallaNula only appends to its sucesos list when a form is shown, hidden or unloaded. A test that needs to react to a show, for example to inspect or drive a form the moment it appears, has nowhere to hook in. I'll give the display an optional std::function called alMostrar. show calls it after recording the event, only when it is set, so existing tests behave as before.

ServiciosPrueba holds each fake by value, and its servicios member is built from references to them. Replacing the whole struct or its members with fresh objects elsewhere would be fragile. So I'll add reiniciar(), which assigns a default-constructed value to each fake but fin in place. The references stay valid, and the state of each reset fake returns to its start. That also clears alMostrar. fin is not reset in the body, and that probably needs a look. A test should check that a reset clears the recorded events, that the hook fires exactly once per show, and that the hook sees the form as it is being shown.